When a download's file name is already taken, the engine appends a counter such as " (1)" without checking length. A name already at the limit then yields a path Windows rejects, and the download fails instead of getting a usable name. Such names should shrink to fit the chosen folder while keeping the counter and, where possible, the extension. Separately, a task read back from the journal needs a way to confirm that its folder, file name and stored path still agree and stay inside that folder, without requiring the folder to exist yet.

Today kMaxNameLength caps a name component at 255 minus 5, leaving room for the ".part" suffix. JoinTarget builds folder plus separator plus name and refuses when the joined length plus 5 reaches MAX_PATH. UniqueName asks the caller's `taken` callback and, on a clash, tries stem + " (i)" + extension for rising i with no thought for length. A name that just fit, or a folder that leaves little room, therefore gets a candidate that JoinTarget later refuses. The clash turns into a failure even though a shorter name would have worked.

The real limit depends on the folder, so I want one place to compute it. MaxNameLength(folder) counts the folder plus a separator only when the folder doesn't already end in a backslash. It keeps the last MAX_PATH slot for the terminating NUL and reserves kPartialSuffixLength. The result is capped at kMaxNameLength, and it is 0 when the folder alone eats the room. This is the same bound the old check expressed, since prefix + name must not exceed MAX_PATH − 6. JoinTarget can then check name.size() against it before joining. That also lets me refuse an empty folder up front, which matters because the current code calls folder.back() unconditionally. The literal 5 becomes a named constant so both limits share it.

UniqueName gains a maxLength parameter and trims each candidate to it. The counter must survive, or the uniqueness loop would never end, so the stem gives way first. If even the whole extension plus counter leaves no room for any stem, I drop the extension and cut the full name instead. I considered trimming inside JoinTarget or letting the caller retry, but only UniqueName knows which part is the counter. After cutting I drop a trailing high surrogate so a truncated name never ends in half a pair. One edge I should keep in mind: if maxLength is smaller than the counter itself, room becomes 0 and the candidate is just the counter, still over the limit. In practice callers pass MaxNameLength of a folder that JoinTarget would accept, but that case deserves a look. Every caller of UniqueName has to change to pass the limit, and the header needs the new signature plus MaxNameLength.

For recovery, the engine now re-checks journal tasks as strictly as fresh requests, and it probably wants to validate a stored folder/name/path triple. CheckFolder mixes syntax rules with an existence check, and a journal folder may be gone for now without that making the task invalid. So I split out CheckFolderSyntax, and CheckFolder calls it before querying GetFileAttributesW. IsFileInFolder then requires the folder to come back unchanged from the syntax check, so it is already normalized with backslashes. It also requires the name to pass CheckFileName, and JoinTarget's result to equal the stored path exactly. Any edit to one of the three makes the task fail that test rather than be trusted.

The declarations of CheckFolderSyntax, IsFileInFolder and MaxNameLength need adding to the header. Callers such as the engine's recovery code probably need updating to use them, which I still have to check. I also add the algorithm include for std::min.

Tests should pin down several things. MaxNameLength should give the same value for a folder with and without a trailing backslash, give 0 for a folder near MAX_PATH, and never exceed kMaxNameLength. JoinTarget should refuse an empty folder and a name one character over the limit, and accept one exactly at it. UniqueName with a taken name of full length should return a candidate of at most maxLength that keeps the extension and counter. When the extension is too long it should drop the extension, and it should not end on a high surrogate. IsFileInFolder should reject a folder written with forward slashes, a name that fails the checks, and a path that differs from the join.